In the entry grids, Left, Right, Home and End behave inconsistently. In GridEntry's grid, Left and Right always stay in the editor's text, even when the editor is empty or its text is offered whole for typing over. In the item grid, Home and End never leave the cell. The nurse should get one rule for all four keys on every grid. While working in the text, the keys move the caret. Over an empty editor or text offered whole, they step to the column beside: Left and Home go back, Right and End go on.

Right now, GridEntry::EditorKeyDown returns early on Left and Right every time, so the editor keeps them. Home and End only jump columns when workingInText() is false, meaning the text is empty or all of it is selected. ItemEntryGrid::EditorKeyDown does its own version of that same test, but only for Left and Right. The same test is written twice and each grid applies it to a different set of keys. I'll make it one free function beside typeIntoClosedEditor. It takes a key code and the QLineEdit and returns -1, +1 or 0. Both grids then read from it. The private workingInText() goes away, and the QLineEdit forward declaration comes in.

In GridEntry, a sideways key that answers 0 still returns early and leaves the editor its own key. Otherwise a negative step takes the existing Home path and a positive one takes the End path. That path still respects EndBoundCol and passes over exempt columns, as it does now. In ItemEntryGrid, the non-zero step feeds its existing column walk, which skips SkipColumn. The tests should check several things. Left and Right over an empty editor should skip the exempt columns as Home and End do, and Left in column 1 should stay put. All four keys should stay in the cell once text is typed, and that text should survive. On the item grid, Home and End should land where Left and Right do.